Mail date headers can carry the wrong time-zone offset. The offset written after a date should be the one in force at that local time, not the one in force right now. A winter date composed in summer, or a date in a zone with a half-hour offset, can come out wrong today. In both DST halves of the year, and in zones like +05:30 or −03:30, the text should end in the right offset. UTC should still read "GMT". Wrong offsets shift the time that recipients' clients display.

MailDateText turns a local TDateTime into the date text for a mail header, ending in a zone suffix. I suspect the suffix is taken from the zone's state at the moment the code runs, or from a value rounded to whole hours, rather than from the time being formatted. I need to check the implementation to confirm which. Either way, the fix is to derive the offset from the given local time itself. That means letting the C library decide whether DST applies to that date, then writing sign, hours and minutes from the result. The one exception is a zero offset, which should keep printing " GMT".

The edge cases I care about come in three kinds. First, a positive half-hour zone with no DST should give " +0530". Second, a negative half-hour zone needs the sign handled separately from the minutes, so winter gives " -0330" and summer gives " -0230". If the minutes are computed from a signed total, these could come out garbled. Third, a European rule in summer should give " +0200", and plain UTC should give " GMT". I'm deliberately using 08:00 on 15 January and 15 July, well away from any transition, so each local time is unambiguous.

To exercise this without depending on the machine's zone, the test sets TZ to a POSIX rule string and calls tzset. A fixture, LocalZone, remembers whether TZ was set and what it held in SetUp. TearDown restores or unsets it and calls tzset again, so later tests are unaffected. That needs getenv, setenv, unsetenv and tzset, so the test file should include cstdlib and ctime. The fixture goes in its own anonymous namespace block after the existing tests. The test itself checks only the suffix of each formatted string, with the zone and full text in the failure message, so it pins down the offset without depending on the rest of the format.